The toggle control pane's rule for picking a layout (mode 1 gives the first layout, mode 2 the second, anything else none) lives only in that one pane class. Other two-mode panes need the same rule. It should be shared from the pane base so each pane stops re-deriving it.

Today CLCDPanePrmBlk::GetLayoutScript returns m_first for any non-zero m_mode. CLCDPaneToggleCtrlPrmBlk overrides it with its own switch. That switch maps GetStoredMode() 1 to GetFirstLayout(), 2 to GetSecondLayout(), and everything else to nullptr. The mapping is generic to any pane that has a first and a second layout, but it sits inside one subclass. So any other two-mode pane would have to copy it, and the copies could drift apart.

I will put the mapping in the base class as a protected, [[nodiscard]] helper, and keep the public virtual GetLayoutScript as it is. The default behaviour stays "m_first when the mode is non-zero", so panes that don't opt in keep their meaning. The toggle override then just delegates to the helper.

The helper reads m_mode, m_first and m_secondLayout directly, not through the accessors. I still need to confirm that GetStoredMode, GetFirstLayout and GetSecondLayout return exactly those members, or the toggle pane's behaviour could shift. Other two-mode panes may also be worth moving onto the helper.

A test should pin down the toggle pane's results for stored modes 1, 2 and 0, plus some other value. Those should give the first layout, the second layout, null and null.